The option list that `start` and `restart` share is a global object built when the program starts. Every command run pays to build it, even commands that never touch these options. I want this list built only when it is actually needed, the way the command table itself already is. The options, their descriptions and their behaviour must stay exactly the same for both commands.

Right now `kStartOptions` is a namespace-scope `const std::vector<OptionSpec>` holding `--core`, `--tun` and `--no-tun`. That means three heap-backed entries, strings included, are built during static initialization whatever command runs. The only place it is used is inside `commandSpecs()`, which already builds its table on first use and hands back a const reference. So the global adds start-up cost for `status` or `logout` and buys nothing. It also brings static-init order concerns into a file that otherwise avoids them.

The simplest fix is to turn it into a plain function, `startOptions()`, that returns the vector by value, and to call it twice inside the `commandSpecs()` initializer. I could make it a function-local static returning a reference, but that adds a guard for no gain. The table is built only once, so two short copies at that moment cost nothing, and each `CommandSpec` ends up owning its own copy anyway. I'll update the comment to say why this is a function.

A test should check that `start` and `restart` both still report exactly these three options, with the same value kinds and descriptions. Completion output generated from the spec should stay byte-identical.